Deciphering the enciphered word and sentence columns should use the field key that the application's settings give for each item kind. Review enrolment of the user's own library also needs to read book entries and meanings with that same key. Otherwise the Korean text and meanings it reads, and the cards it creates, may not match what the library screens show.

Today ReviewStore is built from the Database alone. enrolOwnLibrary calls decipherItemText on each row's DanCi/JuZi text, trimming it and skipping it if empty. It calls decipherItemMeaning on the stored meaning when it inserts a card for a missing item. The cipher helpers are changing to take the settings, so that the field key of each kind comes from there. So ReviewStore has to carry the settings too. I'll take a const IniFile reference in the constructor, before the Database, and keep it as m_settings. That needs a forward declaration and a member in the header. I'm passing it explicitly instead of reaching for some global accessor. UserLibrary, fill and EntryGridModel are all getting the same explicit parameter, and it keeps the store testable.

The reference has to outlive the store. Whoever constructs ReviewStore probably has services().settings() at hand, but every construction site still needs a look so it can pass the settings. A test should check that, with a given settings data key, enrolment deciphers entries to the same Korean text and meanings that UserLibrary::plainText and plainMeaning give. It should also check that entries whose text is empty after trimming still yield no card.